The source file list loses file names that are not valid UTF-8: a name is turned into display text and back, so the engine may be handed a name that no longer matches the file on disk. Showing a folder also changes the whole process's working directory just so a relative destination lands next to the sources, and a run can be going on while the user browses elsewhere. I want names to reach the engine exactly as the file system has them, without the list touching the working directory. I also want the startup folder not to be read twice when it has already been read.

Today FileList is a QListWidget. showFolder converts the absolute folder and mask with toStdString, lists the matching files, then calls QDir::setCurrent on the folder and refills the widget with QString::fromStdString of each name. Only the QString survives, so a name whose bytes are not UTF-8 comes back from itemText changed. Anything that later converts that text back for the engine then gets a name that does not exist on disk. The working-directory step exists only so a relative destination resolves next to the sources, and it can fail on its own, which shows up as a second error message.

The fix is to keep both forms of each name: the file system's bytes and the text shown. A QListWidget only holds text, so I am switching to a QListView backed by a small FileListModel that owns the byte strings and derives display text from them. itemText stays the shown name, and a new itemName returns the bytes for the engine. The folder and mask passed to listMatchingFiles go through toEngineText rather than toStdString, so the path side matches however the engine wants text. I am not storing the bytes in a custom item role on QListWidgetItem. A model makes the bytes the source of truth, and it lets me hand out itemNames as a shared_ptr to a const vector. A run can then hold a snapshot that stays valid when the list is reloaded under it. selectedItems gives the matching per-item flags, and selectNames restores a selection by shown name, with the first name becoming current.

Rather than change the process's working directory, I am making the old private resolve public as absolutePath. The window can then resolve a typed path or a relative destination against the folder shown. It also normalises native separators first. The comment on setDirectory loses its working-directory clause. Callers that relied on relative paths resolving against the current directory need a look, the main window's destination handling above all.

For startup, setPreload lets the window pass a folder that may already have been read. showFolder takes it once via std::exchange and falls back to a normal listing if take declines. The window clears it before its constructor returns anyway. The column count is now fixed at one column per 100 pixels of width, at least one, so setColumns goes. takeFocus goes too, since callers can call setFocus themselves. itemCount becomes out of line because it now asks the model.

Tests should pin down several things. A file whose name is invalid UTF-8 comes back byte-for-byte from itemName and from itemNames. A snapshot from itemNames is unchanged after reload. Showing a folder leaves QDir::currentPath alone, while absolutePath resolves relative and separator-mixed paths against the shown folder. A failed setDirectory leaves directory, mask and items as they were. A preload is used once and ignored for a different folder or mask. selectNames selects exactly the names given and sets the current item.